The station test that opens the built-in station and checks the requests built by the slot 7 module also checks the tag of a second manager, at slot 3, by joining both tags into one string. The test should check only the module it is about, so a failure clearly names that module's tag.

Right now OpenWritesTheBuiltInStationWhoseModulesBuildTheRequests ends by comparing m.SystemTag() + "|" + manager(3)->SystemTag() with "QT27 slot 07 LI-401|QT27 slot 03 TI-101". Everything else in the test is about m, the slot 7 module: its forcing request, its connect request. The tail reaches into a second manager. Because both tags sit in one joined string, a failure prints the whole pair, and the reader has to work out which half is wrong. It also ties this test to how the slot 3 module is set up, which this test does not otherwise use.

I'll reduce the check to EXPECT_EQ(m.SystemTag(), "QT27 slot 07 LI-401"). That keeps the format check for the slot number and tag in this module. I'm not splitting it into two asserts because the slot 3 tag does not belong in this test. I still need to look at whether another test checks the slot 3 tag. If none does, that check should move to a test about that module, so the coverage is not quietly lost.